The sources have drifted away from the project's formatting rules. Some files still wrap lines at a narrower width than the limit allows. Trailing comments after a closing namespace brace sit one space from the code instead of two. Comment columns and continuation indents vary from file to file. As a result, running the formatter over a file produces unrelated whitespace churn in every later change, and that churn hides the real edits in review. The wanted outcome is that the view registry checker, along with the other touched sources, already matches the formatter's output exactly, with no change in behaviour.

The view registry code builds its problem messages through long string concatenations. Examples are the `where` prefix in CheckView, the per-row `at` label, the depth-mismatch message, the `holdsOthers` test, the `rowClass` choice in CheckRowStyles, and the "is no row" message that names IID_ITREENODEIDDATA. Each of these is broken across lines at a narrower width than the formatter uses. The `// reported with that view` comment and the closing `} // namespace host` have one space before the comment where the style wants two. None of this affects behaviour. It only means the file disagrees with what the formatter emits, so any later edit picks up noise.

The cause is plain. The code was written or last reflowed under different settings from the current configuration: a smaller column limit and a single space before trailing comments. I will reformat the file the way the formatter does, and not hand-tweak individual lines to my own taste. Otherwise the next formatter run would move them again. That means joining lines that now fit within the limit. Where an expression still does not fit, the break goes right after the `=` and the whole right-hand side is indented on the next line, which is how `at`, `holdsOthers` and `rowClass` end up. Long `push_back` arguments are rewrapped so each line is filled as far as the limit allows.

The same settings touch other sources, and they need the same pass. Examples are the namespace-closing comments, an empty constructor body collapsing to `{}`, short inline member functions folding onto one line, and trailing comment columns in the Broadcast struct realigning. I will run the formatter across the whole tree so nothing is left half-converted.

The one real risk is an accidental change inside a string literal or an operator, since the edit touches message text that tests may compare against. I need to confirm that every literal keeps its exact content and spacing, including " does not fit the tree (expected ", " to ", " lacks interface " and the closing ")". No test specifically targets this work. The existing checks on the problem messages from ViewRegistry::Check should pass unchanged, and running the formatter in check mode afterwards should report no differences.